The iSCSI connection tests no longer fit the session. A session now stands for one client computer and is tied to its server: its record, settings and login rules depend on that server. The fixture and the loops that build fresh sessions still construct them as free-standing objects. Also, a normal login from an unknown initiator may now make the server add a computer for it. That would quietly change what "a normal login without a computer is not answered" actually tests. The tests should build sessions the way the server does and keep checking the case they are named for.

The connect fixture holds a session created with no arguments. Two tests, the retain-time cases and the Data-Out burst cases, replace that session with another default-constructed one on each pass. The session is turning into the registry's single record per computer: it carries the computer's record, settings row, login rules and online flags, and it reaches all of those through a reference to the server. So the constructor now needs the server. I'll pass the fixture's m_Server in the member initializer and in both loops. C++ initializes members in declaration order, so m_Server has to be declared before m_Session in this fixture, or the session gets a reference to an object that isn't built yet. The companion test helper has the same ordering constraint and reorders its members to meet it. Here I still need to check where m_Server sits in the fixture.

The second point is behavioral. Login now runs through the registry's matching, and the auto-add option can create a computer for an initiator nobody knows. NormalLoginWithoutAComputerIsNotAnswered is meant to show that a normal session with no matching computer gets no reply. If auto-add is on in the test server's options, the login could be accepted instead. I'll set OPT_AutoAddComputer to 0 before Start(). I'll do it while holding m_Server.m_Option.m_Mutex, since the settings are guarded by that lock and the server threads may read them. I'll switch the option off explicitly rather than rely on whatever the default is, so the test states its own premise.

The include of OptionMain.h brings in the option identifier. The other tests do not need to touch options. They still pin down the same behavior: refused logins leaving the pool, retain times after a close, and Data-Out rejected at the header.